Only the command-line tools can turn the text a user writes for a log column, NAME or NAME#N meaning the N-th column of that name, into a column reference. Other parts of the program need the same parsing and the reverse, writing a reference back as text. Both directions should live with the log reader so every front end agrees.

Today LogColumnOption in the CLI's log-loading code parses NAME#N. It takes the last '#', and if it is not at position 0 and what follows is a whole number from 1 to 999 via WholeInRange from cli_options, it splits off the occurrence. Otherwise the whole text stays the name. A name that is empty or only spaces and tabs gives nothing. Because this sits under cli, nothing outside it can reuse it, and nothing turns a ref back into text. I am moving it next to ParseLoggerCsv as ParseLogColumnRef and adding LogColumnRefText, which writes NAME, or NAME#N for an occurrence above 1.

The log code should not depend on cli_options, so I am checking the digits inline. They must be non-empty, at most three characters, all digits, and not start with '0'. That gives the same 1..999 range, though I still need to confirm that WholeInRange also refused leading zeros. The two option parsers switch to ParseLogColumnRef, and the old declaration and its include go away. A test should pin down these cases: speed#2, speed#999, speed#1000 and speed#02 (both kept as the full name), #2, "Lap #", empty and blank. For occurrences above 1 it should also check that writing the ref back gives the original text.